Every state class (screen, fish, blender) repeats the same singleton boilerplate: a static Instance() with a function-local static, and deleted copy operations. The sprite-driven states also repeat the same six bitmap and motion fields. Collapse this duplication so new states are short and consistent, with no change in behaviour.

Right now ScreenGlobalState derives from State<Screen>. It declares a private default constructor, a static Instance() that returns the address of a function-local static, and deleted copy construction and assignment. The same block appears in FishGlobalState, SpeedometerScreen, BlenderGlobalState and the sprite states. Those sprite states (Panic, Saved, Angel, Calm, SwimLeft, DemoScreen and others) also each declare m_pBitmap, m_iNumFrames, m_iFrameDelay, m_ptVelocity, m_iZOrder and m_rcBounds and set them in their own constructors. I want one CRTP base, SingletonState<Entity, Derived>, that owns Instance() and the deleted copies, and a SpriteState layer on top of it for the sprite fields. A plain macro would also remove the repetition, but a template can be type-checked and keeps the code readable.

For ScreenGlobalState that means changing the base class, making SingletonState<Screen, ScreenGlobalState> a friend so it can reach the private constructor, and dropping Instance() from the .cpp file. Callers can keep calling ScreenGlobalState::Instance() unchanged. A test should check that repeated Instance() calls return the same pointer, that the class cannot be copied, and that OnMessage still handles Msg_Reset. The other state headers and their .cpp files need the same conversion.